The program does not yet behave well enough when it is interrupted or starved of resources, and nothing pins down what it should do. A Ctrl-C during a long stage that never checks for interruption, such as a huge logarithm or a digamma at 200,000 digits, should bring the menu back within a second without printing the value. Under a tight memory limit, a limit on file size, or a limit of one process, the program should refuse or report the failure ("Calcul impossible : impossible de creer un processus (…"), carry on with the dialogue, and end with status 1, never abort or die from a signal.

The test harness's `Programme` forks, wires stdin, stdout and stderr to pipes (or stderr to a pseudo-terminal), closes every descriptor from 3 up to 255, and execs `HARMONIQUES`. Between those steps the caller has no way to act on the child. So nothing can set an address-space limit, switch to another user, or cap the number of processes. Reading is also all or nothing. `attendre` waits for a known string and `attendreFin` drains to the end. A test that has to answer questions in whatever order the program asks them cannot step through the output.

I give the constructor an optional `std::function<void()>` and call it in the child after the descriptors are closed and just before `execl`. I prefer that to a list of limit parameters. The memory case only needs `setrlimit`, but the process case must `setgid`/`setuid` to 65534 first and then set `RLIMIT_NPROC` to 1, and only a callback covers both without growing the signature each time. If the user switch fails, the child leaves with `_exit(126)`, so that failure shows up as a distinct status. I also add `lireUnPeu`, a public wrapper over the existing `lire` that does one bounded wait. The memory test loops on it and looks for the next "continuer" or "Nouveau calcul" prompt past what it has already seen. It replies `0` or sends the continuation, and gives up after 300 seconds with a failure.

The file-size case does not go through `Programme`. Standard output has to be a real file for `RLIMIT_FSIZE` to apply, so I fork by hand. The child points stdin at `/dev/null` and stdout at a `mkstemp` file, sets the limit to 1024 bytes, and execs. The parent expects a normal exit with status 1, not a death by SIGXFSZ, and then removes the file.

For Ctrl-C, the program gets each request and is given 600 ms to get into the heavy stage before SIGINT. The test measures the time until the interruption message and requires it to be under 1 second. It checks that neither ") =  " nor "valeur approchee  =  " appeared, and that a following H(10) still prints "7381 / 2520". The memory test and the one-process test skip under AddressSanitizer, because its shadow memory and threads do not live under these limits. The one-process test also skips when not run as root. Under that single-process limit, H(10^6) must still come out exact, with threads running on one core. The factorisation that needs a child must print the "impossible de creer un processus" line, and the dialogue must reach H(10).

These tests only describe the behaviour, so the program itself still needs changes, and I have to check each path. Probably the stages without an interruption check need to run apart or be made to poll, and SIGXFSZ needs to be treated like a closed output. GMP running out of memory in a child must count as a memory failure and not an abort. The unit tests beside these pin down how a child's end is reported. A SIGKILL from outside or a `bad_alloc` counts as memory. A crash reports its signal number. An exception's own message is kept, and an exit with no result counts as a failure that is not about memory.

What the process tests must hold to is simple. Every case ends with `WIFEXITED` and status 1, and, except in the file-size case, the H(10) line is present afterwards, which proves the dialogue survived. On failure of the memory test I print the tail of the output, at most 2000 characters, so a refusal or a crash can be read without rerunning.